Today a `--json` record from `zorbelflash write` says what was sent, but not whether the instrument came back with the new firmware. It also does not say when, on which machine, or by which tool version the write happened. A record pulled from a collected log cannot be traced or trusted on its own. I want the write to be able to wait for the instrument to restart and check its version, through `--expect-version` and `--restart-wait`. When that check is asked for, the record should report the version found. A unit that comes back wrong or not at all should get its own outcome and exit status. Every record should also carry a UTC timestamp, the host name and the tool version.

The record test for `write --port COM1 --json --log LOG` has two rows, a clean write and a stalled one. It checks that the single JSON object has exactly the keys blocks, by_id, device, file, firmware_before, outcome, port, seconds and sha256. With the report gaining time, host and tool_version on every line, that exact key comparison fails at once, so the expected list has to grow. I keep it as an exact comparison rather than a subset check, because a stray or missing field is precisely what this test exists to catch.

firmware_after is different. The report only inserts it when the after-check was asked for. A plain write therefore keeps its shape and does not carry a field it had no way to fill. I add a `confirm` column holding the extra options and a `firmwareAfter` column. A null QString there means the key must be absent. When it is not null, I put "firmware_after" into the key list just before "firmware_before", because QJsonObject hands keys back in sorted order. The value check on firmware_after still runs for the rows without it. Reading a missing key gives an empty string, which Qt's QString comparison treats as equal to the null expectation.

The new rows cover the outcomes that only exist once the tool waits. The first is "confirmed": a to124 instrument, `--expect-version 1.24 --restart-wait 2`, ending written, status 0, firmware_after 1.24. The second is "back as another version": the same instrument checked against V1.25 gives wrong-version with exit 8, and firmware_after still reports the 1.24 it actually found. The leading V is there on purpose. A bare "2" is a usage error elsewhere, so the flag should accept a version written the way the instrument prints it. The third is "never back": a unit that does not return gives no-restart with exit 8 and an empty firmware_after. That matches ExitStatus::NotConfirmed for WrongVersion and NoRestart. I still need to check that the fixture really provides the to124 and gone instrument kinds and behaves as these rows assume.

For time, I parse the string with Qt::ISODateWithMs and require that it is UTC. It must also be no earlier than a start time taken just before the run, minus one second. The slack covers millisecond truncation and a stamp taken slightly earlier than my own clock read. Without the lower bound, a stale or default QDateTime could slip through. I do not add an upper bound, since run length varies. Host is compared with QSysInfo::machineHostName(), which is what the report writes.

tool_version is only pinned as present. Its value comes from QCoreApplication::applicationVersion(), and asserting a literal here would break on every release. Checking it against the built version would need plumbing I do not want in this test.

The argument list now combines the fixed options with `confirm`, which needs an explicit QStringList on the left. The existing port, device and by_id checks stay as they are. The by_id link only exists in the first row. The header gains QSysInfo.